The terminal view's tests are each one long script. The first failed check ends the whole function, so one fault hides every later case and the failure says little about which situation broke. Several cases are also missing: the last characters of the code page (ÿ and Ÿ), Ctrl+] and Ctrl+Backspace, and a mouse selection whose text is cut from the top while the button is still held. The accessibility check for text attributes only tests that the colour appears somewhere. I want each situation to be its own named test row, with these gaps covered and the attributes compared exactly.

Right now readingStaysPut runs one chain of steps. It fills the view, scrolls up three rows and checks that the top row holds while text arrives. It scrolls back down and checks that the view follows. Then it makes a mouse selection, checks that the view stays put, types a key and checks that it follows again. copy works the same way. It selects "d", a line break and "e", then in order tries Ctrl+C, Ctrl+Shift+C and the "Alles kopieren" menu entry. After that it cuts the top until the selection is reached and then past it, checks Ctrl+Insert, and finally clicks and checks that nothing is copied. Each step depends on the state the earlier ones left behind. A break in, say, the menu path would hide whether the cut cases still work.

The way the file already handles key codes shows the remedy: a _data table with named rows, where each row starts from a fresh view. For readingStaysPut I describe a row by two things. The first is how the user starts reading: scrolled three rows up, a mouse selection, or neither. The second is how they come back: scrolling to the bottom, a typed key, or nothing. A third column says whether the view should follow. I connect the KeyPress handler before anything arrives, so that the "key" row moves the caret to the end the same way the old script did. The one-row-up scroll check still makes sense only while scrolled up and not following, so I keep it for that row alone.

For copy, a "then" column says what happens after the selection: cut two at a time until the selection starts at zero, do that plus a further cut of three, click, or the new drag case. A "copy" column says which keys or menu entry copy it. Two expected columns hold the view's selectedText and the clipboard. I clear the clipboard right before copying, so an empty expectation really means nothing was copied. The KeyPress list must show code 3 only for Ctrl+C; every other way of copying must send no key to the controller. I can fold these checks into the common tail with QTEST against the named columns.

The drag row is the edge case the old script never reached. The button goes down on the "d" cell, the first four characters, up to that "d", are cut with keep while the mouse is still held, and then the mouse moves and is released on that same screen cell. If the anchor stays on its character through the cut, the selection should still read "d\ne" and copy that. If the anchor were a fixed offset or a fixed screen point, the result would differ. I expect the view probably needs a look here to keep the anchor stable during a drag.

For key codes I add ÿ as the code page's last character (0xFF) and Ÿ with Key_unknown, which should give 0x9F. That second one pins the upper end of the 0x80 to 0x9F block, next to the euro at 0x80. I also add Ctrl+] as 29 and Ctrl+Backspace as 127, alongside the existing Ctrl+[ as 27. The terminal rig elsewhere gains a matching row showing that code 255 is actually sent.

Finally, the accessibility test currently only checks that "color:rgb(255,0,0)" appears among the attributes. I compare the whole string, "background-color:rgb(255,255,255);color:rgb(255,0,0);", so that a missing background or a change in format is caught. The range check over positions 4 to 20 stays as it is.